When a card replacement is killed midway, its hidden temporary file stays in the contacts folder beside the card. Nothing ever cleans these up, so a folder that sees crashes or kills slowly collects clutter. Listing the folder should remove such leftovers once they are old enough that no running writer can still own them. It must not touch young temporaries, which may belong to a write still in progress, or other hidden files that only look similar. The cards themselves must still list as before.

Today listFolder reads directory entries in batches through readBatch and keeps only names that pass isCardFileName. Every other name is skipped, so a temporary file left by an interrupted replacement, a dot-prefixed name ending in ".hmtmp", is never looked at again. The listing already walks every entry and holds the folder's descriptor, so it is the natural place to spot these files and clear them without an extra directory scan.

I'll note temporary names on the way in readBatch, using a quick check on the leading dot and the ".hmtmp" suffix followed by isTemporaryFileName. That keeps a plain ".hidden.hmtmp" out of scope. The names go into a vector on NameBatch, because the batch lives across the whole listing. After the loop ends I'll fstatat each one with AT_SYMLINK_NOFOLLOW, require a regular file, and unlinkat it only if its mtime is at least a fixed age in the past; I'll pick ten minutes. Age is the only signal available: a young file may be a writer's still in progress, and I can't tell whether that writer is still alive. A failed unlink is ignored, since the next listing can try again. I do the removal after the loop so it doesn't change the directory while readdir is still going through it.

The test should make three files: an old matching temporary, a young one, and an old ".hidden.hmtmp". It backdates two of them eleven minutes with utimes, which needs sys/time.h. Then a fresh-process refresh should still list the cards, Alpha and Beta. Only the old temporary should be gone, and the young one and the hidden file should remain.